The full-disk test for the settings store forks the test process itself to apply a file-size limit. The child then reports the outcome only through ad hoc exit codes, which the parent decodes from a failure message. Forking a running gtest process is fragile. It duplicates test state, and a failed assertion in the child never reaches the report. I want the limited write to run in a fresh run of the test program, the same way the other unprivileged steps in the suite do. The limit should end when that run ends, and failures should surface as ordinary test failures with readable messages.

Right now AFailedWriteLeavesTheOldFileWhole calls fork(). The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, opens kMakerKey and writes a 64 KiB binary value. It then signals the result with _exit codes: 2 when setrlimit fails, 3 when there is no key, 4 when the write claims success, and 0 otherwise. The parent waits and checks WIFEXITED. It compares WEXITSTATUS against 0, and a message string maps each number back to a cause. This works, but the child is a copy of a live gtest process with all its global state. The diagnostics also reduce to a number. The file already has a mechanism for running steps in a separate process, UnprivilegedAction together with RunUnprivileged, so the fork is a one-off that duplicates it.

My plan is to turn the child's body into a named action, "write-past-the-file-size-limit", declared next to the other actions. Inside it I can use ADD_FAILURE and EXPECT_FALSE instead of exit codes. Missing limits or keys fail with a message and return false. A write that claims success becomes an expectation failure. The action returns true once it has actually attempted the write. The rlimit stays confined to that fresh run, so it can't leak into later tests in this process. That property is the reason I don't simply call setrlimit in-process and restore it afterwards: the parent keeps its own limits untouched. I keep ignoring SIGXFSZ, because otherwise the oversized write would kill the run instead of failing with EFBIG.

The test body becomes a single EXPECT_TRUE on RunUnprivileged with sandbox.Temp().path(), followed by the existing checks. The file bytes must equal what they were before. No temporary files or aside files may remain. The local `large` vector is now unused by the test and could go. I also need to confirm that RunUnprivileged propagates gtest failures raised inside the action. Probably it does, through the child's exit status, but that needs a look. If so, the EXPECT_FALSE on SetValue is really enforced. With fork gone, <sys/wait.h> is no longer needed here.

What the test should pin down is unchanged. When the file-size limit stops a write, SetValue reports failure. The on-disk file stays byte-identical, and no stray temporary or aside files are left behind.